Closing the main window while an animation or the 3D flying camera is running is not a clean shutdown. The animation is only half cancelled, and the camera can keep ticking. Closing should cancel the animation exactly as the dialog's cancel does, and stop the 3D flight, before the formula trees are freed.

Today FormClose stops Timer1, zeroes FrameCounter and VarF, and rebuilds through BuildPicture before FreeAllTrees. Animation now has its own stop path: StopAnimation and the AnimationRunning state that BuildPicture checks. The animation dialog's Button2Click cancels properly. It re-enables N4, calls StopAnimation, resets FrameCounter, rebuilds the 2D picture once and clears Label1. Stopping only Timer1 skips all of that. The flying camera also runs on Frm3D->Timer1, and FormClose never touches it, so a tick could probably land on freed trees.

So when Form2 exists, I route the close through RunCommand into Form2->Button2Click, which keeps one cancel path instead of a copy. Without Form2 I call StopAnimation, reset FrameCounter and call Button2Click myself. VarF is no longer reset here; I still need to check whether StopAnimation covers it. After that I stop Frm3D->Timer1 if the 3D window exists, and only then call FreeAllTrees. A test should close the window during a running animation and during a camera flight, and check that no tick evaluates a tree after it is freed.